Summing a group of files that need decoding (such as byte-offset CBF frames) does needless work before any pixel is decoded. The read buffer that holds a group's decoded frames is fully zeroed every time it grows, even though every element is written by the decoders before it is read. On large regions or many files per group this costs time and memory traffic. It also touches every page on one thread, when the worker threads decoding into it could do that. The buffer should be allocated without that clearing pass, and the results should stay the same.

Right now `read_buffer<Raw>` hands back a `std::vector<Raw>` taken from `img.read_buffers`, and it regrows the vector through `prg_alloc<Raw>`. That builds `count` value-initialised elements, so every byte gets zeroed on the calling thread. `sum_file_group` then passes that vector to `decode_files`, whose workers overwrite each file's region anyway. The clearing is pure overhead. The shared allocation header gains a `ScratchVector` with an allocator that default-constructs, and `prg_alloc` gains a vector-type parameter. I will use those here.

I'll keep the change small. `read_buffer` gets a second template parameter, `Vector`, defaulting to `std::vector<Raw>`, so other callers keep their zeroed buffers. The decoder path in `sum_file_group` asks for `ScratchVector<Raw>`, and `decode_files` takes a `ScratchVector<Raw>&`. One consequence is that `std::get<Vector>` needs the variant `read_buffers` in the record to hold `ScratchVector<Raw>` alternatives for the pixel types used here. I still need to check its declaration and add them. If a type appears both as a plain and a scratch vector, both must be distinct alternatives. The growth path still assigns an empty vector first, so the old storage is released before the larger one is allocated.

The edge case I'm wary of is a file that fails to decode. `decode_files` returns how many files were decoded, and `count` shrinks to that. Nothing past the decoded files may be read, or garbage from uninitialised memory would leak into the sums. I should confirm the summing only reads `count * reg_size` elements. For tests, the summed results for multi-file decoded groups must match the existing expectations. That should include a group where a later file is unreadable, to show stale or uninitialised memory never reaches the statistics.